A ruby span's reading can be very long, for example when a file has been read into a string variable and placed in the text. Today each render or measure pass probably copies that reading into a block of its own size, so a long reading costs a large allocation on every frame. The reading should be used where it stands in the text, without that copy. It must still draw as a reading, and the walk must still end after it.

The ruby span has the form base, comma, reading, closing bracket. I suspect the renderer pulls the reading out as its own string before measuring or drawing it, which allocates at least the reading's length on each pass. I want the reading handled as a view into `workingText` instead. The walk's `position` should simply step past it to the closing bracket. A view avoids the per-pass copy, where a cached copy would still hold a second full-size block. In a drawing pass, the one width of the whole reading comes from the font, and the font may allocate for that itself. So I only bound allocations in a measure pass. The edge cases are a reading that mixes multibyte characters with ASCII, and making sure the walk neither stops early nor runs past the bracket.

The test uses a reading of "ああ" followed by 1 << 14 'B's. It renders once so the text is taken in. Under `LargestAllocationWatch` it renders again without drawing and expects the largest block to be smaller than the reading. It also checks that `position` equals `workingText.size()`. It then sets a large `shownUnits`, draws, and checks again that `position` equals `workingText.size()` and that the reading's colour, `kTextColors[13]`, appears. The test skips in builds where allocations cannot be watched.